The page rendering code keeps private copies of rules that other parts of the editor also need. These cover how a record's rectangle is read and written back, and how many frames a character or animation strip holds. The preview code repeats the same rules, and the copies can drift apart. The rendering pass also draws the edited record unless a separate flag is set, which makes it depend on two pieces of state to know whether to leave the record out. The shared rules should live in one place, and the edited record should be left out whenever one is given.

PageRendering carries a local helper, rectOf, that only forwards to recordRect. Every call site in the file uses it: noteRow, drawRecord, drawFirstFrame, drawKeywordList, drawLongText, elementPicture, and the background copy in render. engineElement goes further. It takes rectOf(r) and writes left, top, width and height back into Gauche, Haut, Largeur and Hauteur by hand, which puts the reverse of recordRect inline. drawFirstFrame clamps Couleur between 1 and limits::kMaxGifFrames to get the strip's frame count. AnimationRun and CharacterRun do the same clamp, and each steps its frame with its own modulo over the frame count.

I want one home for each rule. The rectangle read and write go next to recordRect. The write-back becomes setRecordRect, so engineElement turns into a single call and cannot disagree with how recordRect builds the rectangle. The frame count becomes stripFrameCount beside loadStrip. Frame cycling becomes FrameList::next, keeping the max(1, count) guard so an empty list still gives frame 0 and never divides by zero. I am dropping rectOf rather than keeping it as a thin wrapper. It adds nothing, and keeping it invites someone to put rectangle logic in it that recordRect does not have. I will also remove the redundant parentheses around the KeywordList/LongText test.

The render loop skips the edited record only when i equals editedIndex and editing is also true. That second condition means a caller can pass a real index yet still have the record painted into the page and background, which the editor then draws again on its own. I will make the index alone decide. I still need to look at every caller of render and confirm it passes an index that matches no record, probably -1, when nothing is being edited. Otherwise the new rule would hide a record that should show. I also need to check whether editing is used anywhere else in render. If it is not, the parameter should go.

TForm200 compares the edited file name against the two disappearance marker texts, which copies what PageRendering::isMarker already knows. I will make isMarker public and have canPreview call rendering_.isMarker, so both places use one marker rule. TForm200 also calls kindOfRow(row_) in several places. I will route those through editedKind() so the kind is computed one way. Once the clamp and the marker check move out, SafetyLimits, LangLines and the algorithm include become unused in the preview files and can go. The header that gains FrameList::next needs the algorithm include for std::max.

While I am in the preview code, previewTick pushes the page picture on every tick even when nothing moved. I will have tick return whether it changed the page and only refresh then. Every PreviewRun subclass has to return that value honestly, or a run that draws without saying so will look frozen.

Tests should pin down several things. setRecordRect followed by recordRect should round-trip a rectangle that reachableRect leaves alone. stripFrameCount should give 1 for a zero or negative Couleur and limits::kMaxGifFrames for anything above it. FrameList::next should wrap from the last frame to 0 and return 0 on an empty list. render should leave the edited index undrawn while still recording its row place through noteRow, and should draw every record when the index matches none. canPreview should refuse both marker texts.